When an INI file ends in a bare CR, for example because it was cut off between the CR and the LF, setting a value produces malformed line breaks. Adding a key to the last section can glue the new entry onto a line that only has a CR. Adding a new section can leave a stray CR before the new CR LF. The output should always be clean CR LF lines, with the existing bytes left as they are.

`IniText::set` decides separately, in two places, what goes before new text. When it appends a missing section, it adds "\r\n" unless the buffer is empty or ends in '\n'. So a buffer ending in "\r" gets "\r\r\n", which is an extra CR. When it inserts into an existing section, it tracks `ends_with_break` as `next != end` for the last filled line. If the line scanner counts a lone trailing CR as part of the break, and it probably does, that line looks terminated. The entry is then written right after the CR, with no LF between them.

Both mistakes have the same root: the code asks "is there a break?" when it should ask "what is still missing from the break?". I want one small helper that looks at the bytes before the insertion point. It returns nothing if they are empty or end in LF, just "\n" if they end in CR, and a full CR LF otherwise. Both call sites then use it: the append path passes the whole buffer, and the insert path passes the prefix up to `insert_at`. With that, `ends_with_break` and its updates inside the loop are no longer needed. This keeps the choice in one place and stops it depending on how `Line` marks `end` against `next`.

Tests should cover three cases: a header cut after its CR, a last key line cut after its CR, and a new section appended after such a line. Each should yield exact CR LF output. The existing cases, including a last line with no break at all and an empty section, must keep passing.